The test double for a failing disk has no way to model files that exist, with their times, but cannot be read because another program holds them. Tests need this case to check how reading a list file named by the helper's signal file reports a "Permission denied" read error.

FailingFiles is an in-memory disk that fails according to DiskFailure. Each case maps an Access kind to an optional errno. ReadOnlyFolder, for example, fails only Open with EACCES. PathIsFolder makes Look report ENOENT and everything else EISDIR. No case leaves a file visible and looked-up normally while its reading fails. Yet that is the situation the new named-list-file reading must report, probably as a FileError naming the path and the reason.

I will add an Unreadable case that returns EACCES for Access::Read and nothing for every other access. Look still succeeds and times are still there, and only the read fails. Reusing ReadOnlyFolder would not work, because it fails opening for write, not reading. A test should pin down that reading a present ".txt" file under this failure throws with "Permission denied" and the file's path, and that looking at the file still works.